The concurrent-programs server test has single-statement `if` and `for` bodies written without braces, which breaks the project's rule that every control-flow body is braced. The test should follow that rule so it matches the rest of the code, passes style checks, and stays safe to extend.

In ServesTwoProgramsAtOnceAgainstOneCard, each worker thread counts a failure for its program index when OpenDriver on the linked program's driver returns nonzero. The main thread then joins every thread in `programs`. Both of these bodies are single statements with no braces. That form invites a later edit where a second line looks guarded but is not, for example logging the failure or doing extra per-thread work after the join. The brace rule probably exists elsewhere in the project, and this test lags behind it.

I am only adding braces around the `++failures[p]` increment and the `t.join()` call. Behaviour stays exactly the same: the expectation that `failures` is {0, 0} and the check of 600 kCmdGetDriverData requests under the lock are untouched. No new test is needed. The existing test passing as before is the check, and other files may get the same style pass.